Calling a compiled function with exactly its positional arguments still costs noticeably more than it should. Every call goes through the full argument-binding routine, which reads the signature, counts keywords and works out whether the function is "simple" before it ever takes the shortcut. That shortcut is meant for the common case: no keywords, no *args or **kwargs, no keyword-only parameters, no closure and no argument checks. The wanted outcome is that this common case costs almost nothing beyond calling the implementation. All other calls must keep binding, checking and reporting errors exactly as they do now.

Right now func_vectorcall does all the setup before it looks for the easy case. It dereferences f->sig, reads nargs and the keyword count, takes the size of the params vector and computes simple from varpos, varkw and nkwonly. Only then does it test nkw == 0, nargs == s.npos, !f->closure and !s.any_check. None of those facts change after make_function builds the object, yet they are worked out again on every call. So the cheapest way to handle the hot case is to work the answer out once when the function is created and keep it on the object.

I will add two fields to FuncObject. The first, npos, is copied from sig->npos. The second, fast, is set in make_function from the same conditions the existing shortcut uses: varpos < 0, varkw < 0, nkwonly == 0, no closure and no any_check. func_vectorcall then shrinks to three checks: fast, no kwnames, and PyVectorcall_NARGS(nargsf) == npos. When all three hold it goes straight to finish(f, f->impl(args)). Anything else goes to a separate bind_and_call, declared ahead of func_vectorcall, which holds the current body unchanged, with its own fast check left in as a harmless backup. Keeping the slow path in its own function also keeps the entry point small, which probably helps the compiler inline and lay out the hot code.

One edge case needs care. The shortcut tests !kwnames, while the old code tested nkw == 0. A non-null but empty kwnames tuple now falls through to bind_and_call, where the old shortcut still catches it, so behaviour is the same. Tests should cover four things: calls with exact positional arguments return correctly; the same function called with a keyword, too few arguments or too many still gives the interpreter's error texts; functions with a closure or argument checks never take the shortcut; and the fast flag stays correct for each kind of signature.